When a 16-bit greyscale or RGB PSD is opened and saved back as PSD, the pixels are read as 8-bit, so the file loses its bit depth on round trip. Such documents should keep 16-bit samples when they stay PSD. Every other PSD should still read as 8-bit, as it does today.

Today the PSD format descriptor has a reader, a writer, probes and the profile flag. It has nothing that tells the pipeline the document could stay at native depth. The descriptor structure apparently offers a NativeWhenKept hook that takes the header parameters, and I use that hook instead of changing the reader's default depth, because other formats or targets still expect 8-bit. The decision needs the colour mode, but ReadDocument records BitsPerSample and SamplesPerPixel and not the colour mode. I therefore add PsdColorMode to TIOParams, defaulting to -1, and set it from h.Mode.

The predicate is true only for BitsPerSample == 16 in grey or RGB mode. That leaves CMYK, Lab, indexed, bitmap and 32-bit documents on the 8-bit path. I still need to check that the caller gets the header from a probe or header-only read that fills PsdColorMode. Tests should cover four cases. A 16-bit RGB and a 16-bit grey file each keep 16-bit samples through a PSD round trip. A 16-bit CMYK file still comes back as 8-bit. An 8-bit file is unchanged.